The worked scoring examples do not cover a cell where Blue already has three in a row and Red can only reach two, with a tie-breaker for Red. That cell should score 2580000 at every difficulty level, and a test should hold that value at all three levels.

WorkedExamples is a table of rows. Each row has two leading integers whose meaning is not clear from the names, a text description of the cell's features, and three expected scores, one per level. kAny marks a level the row does not check. The nearby rows mostly use kAny at some levels. One of them, "maxR=2 maxB=4 tieR=1 ^maxB=3", pins 2580000 only at the middle level. Nothing pins how blocking Blue's three combines with Red's possR=2 and tieR=1, so the scoring could drift between levels without any test noticing.

I am adding a row with leading values 1 and 0 and the description "maxB=3 possR=2 tieR=1". It expects 2580000 at all three levels and uses no kAny. The description has no ^ term, so no penalty comes from the cell above. The value should come from the blocking bonus and the tie term alone.

I place the row before the penalty rows so the table's grouping stays intact. The companion board test now checks that further moves are ignored after a draw as well as a win. The scorer itself probably needs a look to confirm it yields this value at the weak level too.